Unplanned-work orders (their own order number, one line, one lot) are built and placed by two separate copies of the same code. One copy is in the history generator and one is in the open-order scheduler. The step count of a line is also duplicated. The two must not drift apart, so there should be one shared way to do each.

Today MakeHistoryOrders and TOpenScheduler::AddUnplannedOrders each set up an unplanned order by hand. Each marks it unplanned with rlt 1 and the "（予定外作業）" names, gives the line an "RW-nnn" drawing, and adds one empty lot. After that, each calls AddUnplanned on InHouseResource and, when that works, copies the job's start day into pay and its ct into qty. On failure it marks the order dropped. THistoryScheduler has its own PlaceUnplannedOrder, and the caller does the dropping. Both files also define StepsOfLine, which looks only at the line's first lot.

I'll move both jobs onto TShopWork. NewUnplannedOrder(history) builds the order. PlaceUnplannedOrder takes timelines, order, after, kind and limit, and sets dropped itself. The two callers differ only in the history flag, start time, kind and limit they pass, so taking those as arguments keeps behaviour the same. StepsOf takes the largest mnf+1 over all lots, not just lot 0. That should give the same answer when every lot carries the same routing, but I still need to check whether some lot can hold fewer jobs. A test should check that a placed order has pay set to the job's start day and qty set to its ct, and that work that does not fit ends up dropped.